Two streams with the same history can save different image bytes. A NaN's sign and payload depend on the arithmetic path and the processor, and that reaches the saved image. The loader also accepts NaN trust periods that the rule never produces. One history should save one image.

Today TrustBar stores whatever period it gets into t.periods, so a NaN smoothed period sits there with whatever bits the arithmetic left it. PutTrust then writes those bits into the image, as the ring slots do. The rule can't tell such a slot from one with no period: no band from TrustLowestPeriod to TrustHighestPeriod holds 0, and no NaN passes the band checks. So the NaN carries no meaning, only noise in the image. I'll store 0 for a NaN, using period == period so that no math-library call is needed. That also lets TakeTrust refuse NaN, since a valid image can no longer hold one. I'll update the TrustState comment to say so. I'm not writing every NaN as one canonical NaN here because 0 already means "no period" and keeps one form.

Elsewhere, the ring slots will be saved with every NaN as the single positive quiet NaN, and loading them takes any NaN. The fuzz target's round-trip check has to expect that canonical form for the ring doubles. A test should pin down two things. Two paths that produce NaN periods with different sign or payload must save identical bytes. An image with a NaN trust period must be refused.